A Flash (.swf) clip whose picture and sound run for different lengths gets the wrong length from our media info. SWF, like a bare MPEG-2 stream, carries no length of its own, so it has to be measured. With three seconds of picture and one second of sound, we probably report the sound's one second or something else that is not the picture's length. The reported length of a video should be the length of its picture. Thumbnails, seeking and anything else that relies on clip length depend on this.

When a container states no length, the code already measures one. The bare.m2v fixture shows this works for a single picture stream: it comes out at 2000 ms and 50 frames. An SWF file also has no stated length, but it interleaves picture and sound. If the measurement walks every packet, or converts timestamps with one shared time base, the sound's stream can decide the result. Here the sound is a one-second sine next to a three-second picture. The comment about "different clocks" points at the other likely cause: each stream has its own time base, so a timestamp read from one stream and scaled with another's base gives nonsense.

The fix I want is to measure from the picture stream only, using that stream's own time base. Taking the largest end time across all streams would also give three seconds here. But it would report the wrong length whenever the sound runs longer than the picture, and the frame rate and frame count already belong to the picture. I still need to check how the measuring path chooses its stream and whether it is shared with the mjpeg case. A raw.mjpeg stream must still report no length, and getLengthVideo must still return -1 and false for it.

For the test, I'm adding a clip.swf fixture next to bare.m2v. It has testsrc at 320x240, 25 fps for 3 seconds, plus a one-second sine, encoded as flv video and libmp3lame audio in the swf muxer. I expect its lengthInMs to be exactly 3000. The audio is deliberately shorter, so any answer based on the sound will fail.